The operator message texts, such as LargeRadiusMessage and CheckMachineSettingsMessage, are written as string literals that are split at arbitrary points, often in the middle of a word pair or sentence. Reading the source does not show how the dialog will actually break its lines. Each source line should instead match one displayed line, ending at its "\n". The runtime text must stay exactly the same.

Right now the long message strings are chopped wherever the formatter hit the column limit. "\n\nPlease check " and "\"Settings\" to insure all balancer\n" sit on different source lines, so you can't see the dialog layout at a glance. I want every literal piece to end at a "\n" or "\n\n" so that each source line is one rendered line. Adjacent literals concatenate, so the resulting strings are byte-identical. The thing to watch is spaces. A trailing space such as "Please check " moving into the next piece must not be lost or doubled. Escapes like \"Settings\" must also survive. Colours, beeps and geometry arguments are untouched.

The same restyling applies to the sibling message builders elsewhere and to the tests that spell these texts out. That includes the rfind prefix check for "Check Machine Settings" and the exact-match check for the "Attention" radius message. When a single literal would overflow the column limit, I'd rather let the call wrap its arguments than split a sentence. The tests already pin these texts, the radius message exactly and the settings warning only by its prefix, so they should keep passing unchanged in meaning, which confirms nothing shifted in the parts they check.